A reader has no way to tell whether a file's bytes changed while it was reading them. Both an open file and a path need to report identity plus size, modification time and change time. The fault-injecting test file system has to forward and refuse these queries consistently with the real ones.

The interfaces are gaining a status query on ByteReader and a StatFile on FileSystem. FaultFileSystem wraps a real file system to inject refusals per operation. Its FaultByteReader checks Size and ReadAt and forwards them to the inner reader. It has no override for Status, so the base default would answer "unknown" (all zero) even when the inner reader knows the stamp. That would quietly hide stamps in every test that uses the fault layer. I forward Status without a Check of its own. The real readers take Size from the cached status, so counting or refusing Status as a separate step would change the step counts tests rely on, and would refuse a query the real code treats as part of Size.

For StatFile, I reuse FsOp::kIdentifyFile instead of adding a new op. It answers the same question plus a stamp, so tests that refuse identification also refuse this. Tests should check three things: a refused kIdentifyFile makes StatFile fail, StatFile passes the inner stamp through, and a reader's Status returns the inner reader's stamp without using up a fault step.